The editor window always opens at 1066 x 544 pixels, whatever the host's display scale. On high-DPI screens it is tiny and hard to use, and musicians have no way to make it larger. The window should follow the host's content scale. On top of that, musicians should be able to pick a zoom step from a right-click on an empty part of the background. The layout should stay the same at every size. The chosen zoom should be remembered, so that the next time the editor opens it comes up at that size.

Today the view's constructor sets a fixed rect of kEditorWidth by kEditorHeight. checkSizeConstraint clamps the host's proposed size between that and kMaxGrowth (50) more each way, all in plain pixels. The frame now carries a scale factor: it takes the host's scale from the PlatformParent, sizes the window at toDevice of its frame size, and draws into a scaled context. So the view's remaining job is to keep its sizes in editor units and let the base handle scaling. The constructor sets the editor size once and applies a zoom factor derived from a stored percent. checkSizeConstraint converts both bounds with toDeviceSize, so growth stays 50 units at any scale.

The zoom lives on the view as zoomPercent. It is seeded from the controller's getEditorZoom, or from the default when there is no controller. setZoom rejects values that are not one of the zoom steps and treats the current value as a no-op success. It commits the percent and tells the controller only after setZoomFactor succeeds, so a host that refuses the size leaves everything unchanged. The right-click goes through a new onBackgroundMouseDown hook on VSTGUIEditorInterface, which the frame calls only where no view takes the press. That way controls keep their own right-clicks. The view owns a ZoomMenu whose callback is setZoom, and it opens only when there is a frame. A small owner() helper casts the stored controller back to TalvaneController, since only createView makes this view.

Still to check: the controller must store and return the editor zoom, and the base's setZoomFactor and toDeviceSize must combine the host scale with the zoom. Tests should pin down several things. A non-step percent returns false and changes nothing. A refused resize leaves zoomPercent and the controller untouched. A new view opens at the stored zoom. The size constraints scale with the zoom.